When a split run (one output file per page) is stopped by SIGTERM or a similar signal, it can leave temporary page files behind in the output folder. On a long document many finished pages can be waiting to be moved into place when the signal arrives, and only some of them are removed. A terminated run should leave the folder exactly as it was: no temporary page files and no final page files. This matters because a batch that is stopped partway should not scatter leftover files that users must find and delete by hand.

Today write_split_document gives every page its own temp_file and calls temp_init on each. Each temp_init probably claims one entry in g_signal_temps, and on_signal only unlinks the paths of entries that are active. There are only SIGNAL_SLOTS entries, so on a long document the pages beyond that count have no entry and are never removed when a signal arrives. The pipeline also runs ahead, so many finished page files can sit waiting at once.

Instead of a slot per page, I want the page files to hang off the rasteriser's own slot. I will mark each page file's slot as -1 so that none claims an entry. The slot will also hold a pointer to the page array and its count, and on_signal will walk the array and unlink each file whose active flag is set. This scales to any page count and needs no bigger table. The cleanup loop then needs only discard_temp per page; temp_release has no slot to give back. I still need to check that discard_temp clears active, and that the freshly allocated array starts with active at zero, since the handler can see it as soon as it is registered.

Registering has to be ordered with care, because a signal can arrive at any point. I will block the cleanup signals with block_cleanup_signals, set the pointer to NULL, write the count, then publish the pointer, and restore the mask. Unregistering must come before free(pl->files) so the handler never walks freed memory. If r->temp.slot is negative, the rasteriser holds no entry and nothing can be registered; then the split pages are not covered. That limit is worth keeping in mind.

The test should build a document with many pages, run it with -split into a folder, and wait until at least 80 entries are there. It should check that no final p-names have appeared yet, then send SIGTERM, expect a crash exit, and require the folder to be empty afterwards.